When the database writer runs in a process where some other module has set a locale with a decimal comma, the navigation data lines come out with commas instead of points: Lon, Lat, Alt, MV and the runway fields such as rLat, LEN and HDG. The stored files must always use a '.' decimal separator regardless of the process locale, so that the loader reads back exactly the positions, elevations, headings and magnetic variations that were written. The output under the default locale must stay byte-for-byte the same: six decimals, or two for MV.

Every line writer here (WriteNdbLine, WriteVorLine, WriteOldVorLine, WriteWaypointLine, WriteMarkerLine, WriteSupLine, WriteAirportLine, WriteRunwayItem) passes doubles straight to std::fprintf with %f or %.2f. Those conversions follow LC_NUMERIC. If anything in the process calls setlocale with, say, a German locale, "%f" yields "47,812500", and the bracketed field becomes "Lat=[47,812500]". The parser probably stops at the comma or reads a truncated value. Positions then come back wrong, or the record is rejected. The file format is an on-disk contract, so it cannot depend on the runtime's locale.

Switching the locale around each write is the obvious workaround, but setlocale is process-wide and not thread-friendly. It would also change behaviour for whatever module set the comma in the first place. I would rather not touch global state from a writer. What I need is a formatter that always emits a point. The database format header appears to offer FormatFixed(value, decimals, buffer, size) and a FIXED_NUMBER_BYTES size for this. That keeps the "%f"-shaped output: six decimals by default and two for MV.

To keep the call sites readable, I'll add a small NumberText struct holding a char array of FIXED_NUMBER_BYTES. A helper Fixed(value, decimals = 6) returns it by value, the same pattern Ident already uses with IdentText. Each numeric argument becomes Fixed(x).text and the format specifier becomes %s. Because each call returns its own temporary, several Fixed calls in one fprintf argument list don't share a buffer. The temporaries live until the end of the full expression, so the pointers stay valid during the call. The integer fields (FREQ via FreqOf, TYPE, PN/PD/SN/SD, PF/LF, ROUTES) and the YES/NO text are unaffected by locale, so they keep their %d and %lu conversions.

I need to cover every floating-point field: lon and lat in the seven record writers, Alt in the VOR line, and the airport's elevationM. MV takes two decimals in both the VOR and airport lines. The runway item carries rLat, rLon, LEN, WID and HDG. WriteIlsLine probably forwards to something similar and needs a look to confirm it has no stray %f. Output must match the old "%f" for negative values, zero and large magnitudes. That means the sign, six digits after the point and no thousands grouping, so FIXED_NUMBER_BYTES needs to hold the widest value we store. Rounding has to agree with printf's, or existing expected lines will shift in the last digit.

The reader side presumably has the same exposure if it uses strtod or sscanf. That is worth checking, since a round trip is the real requirement.

Tests should set a comma locale through a shared helper, and skip if the machine has none. They should first prove the C runtime really prints "8,5" for 8.5, so the test cannot pass vacuously. Under that locale, the existing record cases from the converter tests must still produce exactly the expected lines. ParseAirportLine and ParseRunwayItem should then return exact values for lon, lat, elevation 131.25 and heading 45.5. A legacy VOR should also survive the trip. A full build-and-load test should confirm that the written files match the default-locale text and that the loaded airport, VOR positions and magVar equal the values built.